When another program or session holds the preset database locked for longer than the busy wait, opening the cost-context dialog (frmKONTEXT1) does not handle it properly. That case needs defined behaviour. The user should be told once that the file is in use by another session. The options should still show the stored values for the unit-cost set, K and ZAUF. The frame and OK button should take no input. Pressing OK must store nothing, so a half-read dialog can never overwrite the stored choices.

The dialog fills its combo box of unit-cost preset sets, and their staff-cost marks, from the preset database when it opens. An existing test already covers the case where no preset sets exist: the user gets a hint, the combo stays empty and stays typeable. What has no defined behaviour yet is a read that fails because another connection holds an exclusive lock past the wait. The editor, input window and menu tests alongside this one target the same situation for their own windows: a single message mentioning that the path "wird von einer anderen Sitzung" is used, then nothing written. I want this dialog to match them.

I can't treat the lock like "no presets". That path leaves the combo editable, and a user could pick or type a value and press OK, which would write choices that were never compared against the real presets. So in the locked case I show the stored options: currentText "K2", optK[3] checked, optZAUF[1] checked. I also disable fraK and cmdOK, so a click does nothing and the stored KENK, K and ZAUF stay as they were. The combo keeps showing the stored set rather than going empty, because this dialog's state comes from stored options, not from the presets.

The test follows the pattern of the others. It lowers the wait with db::setBusyWaitLimit(100), holds the file with BEGIN EXCLUSIVE on a second connection opened on the same path, and answers the box with vbOK. Then it builds the dialog and releases the lock. It checks that exactly one box appeared with the path in its text, checks the shown options and the disabled frame and button, and changes optK before clicking OK. The stored values must be unchanged afterwards. The test needs the QGroupBox include because fraK is a group box.